The test fixture hands the program a bare scaled clock. The program itself runs on a clock that paints its window while the main thread waits. Tests should run the program on that same kind of clock, so waits behave as they do in production and a test can set a pump when it needs one.

Right now TestProgram builds Program directly on ScaledClock, so every sleep and reply wait in a test goes straight to the scaled clock. The program's window setup wraps its clock in a PumpingClock. That wrapper runs the pump on its own thread when a wait sleeps or calls RealDuration, at most once per interval and never while already inside the pump. Tests that skip the wrapper never go through that path and cannot check that waits drive painting.

I'll keep the ScaledClock and add a PumpingClock member that wraps it, then pass the wrapper to Program. Member order matters here. The pumpingClock member has to be declared after clock and before program, so it is built from a live clock and is ready when program takes a reference to it. With no pump set, PumpIfDue returns early and TickCount forwards to the inner clock, so tests that set no pump should run as before. Tests that want pumping call SetPump on the wrapper.